When a set-value write to the load fails, the console still shows the new value as applied. This happens when the link is down, for example on a hot-key click. The stored preset is also left at a value the load never accepted. The display and the stored preset should keep showing what the load actually has, so the operator is not misled about the active level.

Inside the loop in ApplyFromSource, I emit setValueApplying and write the clamped value into PresetFor(LoadStatus, mode) before WriteSetValue goes out. Nothing puts them back when the write fails. A Dropped or Exception outcome, or a timeout once the link is lost, therefore leaves the knob, readout and preset showing a value the load never got. I considered moving the preset update to after a successful write. I keep the early assignment and emit instead, because the mode-click follow-up in the same loop probably relies on the console already reflecting the value. Instead I capture the previous preset, and if the outcome shows the load did not take the value, I restore it and emit setValueApplying with the old value so the view follows.

The tricky case is TimedOut. If the link is live, a single lost reply most likely followed a write the load did apply, so rolling back there would show the wrong value. I treat a timeout as not taken only when CommOK is already false. I put this rule in a static LoadDidNotTake and declare it in the header so other callers can share it. A test should unplug the simulated load, wait for CommOK to drop, and click a hot key. It should then check that the failure message appears and that both iAnalogVCRPSetValue and PresetI still hold the previously applied value.